Two refusal messages in the CLI read poorly. A region shape of "1e308" is reported as "not an integer", though the real problem is that the value lies far outside the allowed 0 to 3. An unwritable result file gives "Could not open file. Aborting.", which does not say that writing failed. Both should state the actual problem plainly.

Right now the reader for PrimType treats "1e308" as a non-integer and says so, while "2147483647" is reported as out of range (0 to 3). From a user's point of view both are simply values outside the allowed range, so the integer parse probably needs to accept numeric text in scientific notation and fall through to the same range check. That way the message matches the existing "out of range (0 to 3)" wording. I should also check that fractional values like "1.5" still get a sensible message, and that the other fields using the same parser, such as DofFixed, behave consistently.

For the result file, the tensile command currently reports "/nonexistent-dir/r.txt: Could not open file. Aborting." I want it to say "cannot write /nonexistent-dir/r.txt", which names the failed action and the path. The write path in the command code probably needs its own error rather than the generic open-failure text. The CLI tests should pin both exact one-line messages and keep exit code 1.